The ratio reporter only compares one benchmark's time against another's, always against a goal. That no longer fits the link benchmarks. Showing an entry now renews its links while the body is read, so the cost that matters is what reading with renewal takes beyond reading alone, relative to plain reading. That difference is currently impossible to express. Renewing the links of a finished document still matters, but only as background, and today every ratio must carry a met/NOT met verdict. The reporter should support both kinds of line, so the numbers printed match what the app actually does.

Right now `Finalize` runs through `comparisons()` and does three things for each entry. It looks up the measured and baseline names in `seconds` and skips the entry if either is missing or the baseline is not positive. It prints the wall-clock ratio with "met" or "NOT met" against `goal`, using `goalText` to choose between `<=` and `>=`. It then prints the CPU-time ratio whenever the baseline CPU time is positive. A `Comparison` is therefore one quotient, and that quotient is always judged.

The benchmark now reads the large and dense bodies twice, once plainly and once with a `ParagraphLinkRenewal` span restyler set on the reader. The renewal cost is buried inside the second read, so the figure I need is (read with renewal − read) / read. I could add a separate benchmark that tries to time the renewal on its own, but during reading the renewal is interleaved paragraph by paragraph and can't be isolated. Subtracting two measured runs is the honest way to get it. So I'm giving `Comparison` a `without` name whose time is subtracted from the measured time first. I'm also letting an empty `goalText` mean "shown for context only", which prints "(for context)" in place of a verdict. The existing renew-a-finished-document ratios then stay visible without pretending to be a target.

I'm moving the per-entry work into a private `print`. A `cost` lambda applies the same subtraction to `seconds` and to `cpuSeconds`, so the wall-clock line and the CPU line can't drift apart. When `without` is set, the label becomes "(measured - without)". A `has` helper takes over the existence check. It requires the entry to be present with a positive time, and it applies that to measured, baseline and, when set, `without`. That is slightly stricter than today, because a measured time of zero now drops the line instead of printing a zero ratio. The longer label will spill past the 40-column field, which only affects alignment. A subtraction can come out negative when the two reads are close and the machine is noisy. I print it as computed rather than clamping it, so the oddity stays visible.

The entry points change accordingly. `compareAgainst` fills the new field with nothing. `compareExtraAgainst(measured, without, baseline, goal)` always uses `<=`, since an extra cost only ever has a ceiling. `showRatio(measured, baseline)` records a goal-less line. The benchmark's `main` needs to switch from the old renew-versus-read goals to the extra-cost form for both bodies, and keep the renew-finished-document ratios as context. The header probably needs the two new declarations too, which I still need to check.

A test should pin down three things. First, an extra-cost entry's ratio equals the difference divided by the baseline, on both the wall-clock and the CPU lines. Second, an entry whose `without` benchmark didn't run prints nothing. Third, a context entry prints "(for context)" and never "met" or "NOT met", while plain comparisons keep their existing output.